When a reminder is deleted from the edit form, the popover asks for confirmation in its alert. If the store then refuses the removal, for example because the reminder or one of its subtasks sits in a read-only folder, the form gets no word of it. The form stays open with no message, and the user cannot tell that nothing was deleted or why. The form should then show that the reminder could not be deleted. Under that line it should give the actual reason, such as which subtask lies in which read-only folder, and it should stay open.

Today `ReminderEditModel::remove()` hands the deletion to `m_services.removeWithAlert` with only a success callback, which emits `closeRequested`. If the alert path fails, the model never learns of it. Its `m_failure` stays as it was, and `errorMessage()` can only say a localized key plus arguments. The direct path through `service().removeReminder` does set `editReminderRemoveFailedNotice`, but it has no reason to add, because it only gets a bool back. The alert side, `removeReminderAlert`, is growing a failure reporter and now works out a refusal text (read-only folder or subtask messages, else the store's own explanation). The model needs a second callback that receives that text as a QString.

I'll add a failure lambda next to the success one. It guards on the same `QPointer` so a model that has already gone is not touched, and it calls `setFailure` with `reminderRemoveFailedAlertTitle` plus the reason. I'm putting the reason on `Failure` as its own field rather than as an argument to a localized key. It is already fully localized text that comes from elsewhere, and no key of ours has a placeholder for it. `errorMessage()` then appends it after a newline only when it is non-empty, so every existing failure still reads exactly as before. That means each existing aggregate initialization in `remove()` and `saveFailure()` gets an explicit empty third member. The `Services::removeWithAlert` signature in the header, and whatever wires it to `removeReminderAlert`, has to take the extra `std::function<void(const QString &)>`. That still needs checking.

A test should fake `removeWithAlert` so it calls only the failure callback with a subtask-in-read-only-folder reason. `remove()` should still return true, `closeRequested` should not fire, and `message()` should equal the removal-failed line, a newline, and that reason.